The document tests write their scratch files straight into the system's shared temporary folder under fixed names such as old.QZS, clean.X2, copy.X2 and document_fixture.X2. Each test runs as a process of its own, and when several run side by side they can overwrite or read each other's files, which gives failures that come and go. The files are also never cleaned up. Each test process should get a folder of its own for these files, and that folder should be removed when the process ends. This makes parallel runs reliable and leaves nothing behind.

Today every scratch path in the document tests is built as `::testing::TempDir()` plus a fixed file name. That covers the fixture's starting file `document_fixture.X2`, the old-format scene that `OldSceneFile` writes as `old.QZS`, and the per-test files like `entry.X2`, `table.X2`, `clean.X2`, `copy.X2` and `restore-a.X2`/`restore-b.X2`. The refusal table also builds its paths this way, for `none.QZS`, `not_a_scene.QZS` and `none.X2`. The fixture saves and reopens `document_fixture.X2` in every test's setup. So two test processes running at the same time both write and read that one path, and a save in one can land between the save and the open in another. Nothing deletes these files afterwards either.

The fix I want is a folder owned by this process and removed when it exits. Other test files already do this by hand with `mkdtemp` and `remove_all`, and they are moving to a shared helper, `test::TempDir`, which is constructed with a short prefix and gives `Path()` and `File(name)`. I'll use the same helper here with the prefix "document" rather than writing yet another local class.

The question is where the object lives. A member of the `DocumentTest` fixture would not reach `OldSceneFile` or the lambdas in the `kRefusals` table, which sit at namespace scope and take only the document and the ids. A plain namespace-scope global would work, but its construction order against other statics is not something I want to depend on. A function `Scratch()` that returns a reference to a function-local static `TempDir` solves both problems. It is created the first time any test asks for a path, every caller reaches it the same way, and its destructor runs at normal process exit, which should remove the folder. Because each test is its own process, one folder per process amounts to one folder per test. So the fixed file names inside it no longer collide, and I can keep them as they are.

I need to watch a few cases. `SavingAnotherSceneChangesNothingElse` joins its own names onto a directory string, so there I take `Scratch().Path()` and keep the "/" joining. Several tests depend on a file being absent: `ImportMissing` with `none.QZS`, `OpenIntoEntryMissingFile` with `none.X2`, and the `RestoreScenes` call with `gone.X2`. In the shared temporary folder a stray file with one of those names could have turned an expected refusal into a success. In a fresh folder they are reliably missing, so those checks get sturdier. `ImportNotAScene` writes its junk file from inside the lambda, and that still works because `Scratch()` is reached lazily at call time, not when the table is initialized.

Nothing outside this file has to change for the document tests themselves. The helper header has to be included, and it presumably comes from the same effort that brings the editor, player, file I/O, container, model import and target tests onto it. I should check that the build target for this test can see `tests/support`. I should also check that no `::testing::TempDir()` use remains here, or one shared path would survive.

The existing assertions already cover the behaviour: saving, opening, copies leaving paths alone, restored copies and the refusal messages. What the change has to pin down is isolation. Running the suite with tests in parallel should give the same results as running them one at a time. After the run, no scratch files from these tests should be left behind.